The console can only send its DMX frames through the serial link. It cannot send them over the network to an OLA daemon, so rigs that use network DMX gear cannot be driven at all. I want network output that can be switched on, aimed at a chosen universe, remembered between sessions, and forced on from the command line for a given universe. When the daemon drops or comes back, the user should be told.

Today Console owns only a DmxLink. It registers that link as the engine's single sink and forwards its StatusMessage to OutStatus. Settings hold only the conveyor files and the last path. I'm adding an OlaSink member next to link_ and registering it with engine_.AddSink, so every frame the ticker produces reaches both sinks. The alternative would be a switch that picks one sink or the other, and that would stop a serial and a network setup running side by side. I'm also adding an Ola() accessor beside Link() so callers can reach the sink. I'll turn the sink's ConnectionChanged signal into a status message, which gives one notice each time the daemon drops or returns.

The ordering is the subtle part. The constructor applies ConsoleOptions::olaUniverse, and ReadIniFile runs after it. Because of that, I'm storing the option in olaUniverseOption_, and ReadIniFile applies the saved universe and enabled flag only when that option is 0. WriteIniFile still saves whatever the sink holds, so a command-line universe probably ends up in the ini. Settings gets a NetworkDMX section. Its universe is parsed with strtol, and anything outside 1..65535 or not fully numeric falls back to 1. Tests should pin down that a command-line universe beats the ini, that bad universe text keeps the default, and that OLA=1 round-trips through the settings.